Password-protected archives cannot be extracted properly today. Unzipping starts straight away with no chance to give a password, so encrypted entries fail. Before extraction begins, the user should be asked for the archive's password and should be able to back out. Cancelling should leave the dialog as it was, with no extraction started.

Right now runUnzip checks the chosen folder, shows an error if it isn't supported, and then goes straight into setStatus, prepareMeter and resetting bytesDone before extracting. Nothing asks for a password. I want a prompt at exactly that point: after the folder is validated, before any status or meter state changes. If the user cancels, runUnzip should return and leave the dialog untouched. I'll put the prompt in its own module with a single call, askPassword(dialog), that returns false on cancel, so this file only gains one early return.

The prompt dialog should open centred, just as the main dialog does. The centreOnScreen helper is static here, so it can't be reused. I'll move it into a shared centre_window module that both dialogs include, and the main dialog's call sites need checking against the shared version's name. Still to confirm is how the entered password reaches the extraction code. A test should show that cancelling skips extraction and leaves the status and meter unchanged, and that a correct password lets encrypted entries extract.